When an operator presses "&Upload" again, or hits Enter, while an import is still running, that input waits in the queue. As soon as the run ends it is delivered, and the import starts a second time. Its keys can also land on the wrong message. Input that arrives during a run, including input still queued when the work finishes, should be thrown away. The window should also keep repainting while the status text changes row by row, without slowing the run down.

Today `runOnce` puts up the wait cursor and runs the work inside a `RunInputBlock`. Only `showPercent` calls `QCoreApplication::processEvents`, and it does so on every call, even when the bar's value has not changed. `showStatus` only sets the panel text, so a run that reports a status per row never repaints until `showPercent` is next called. The real bug is at the end of the run. Anything the operator pressed while the work held the program is still queued when the block goes away. Once it is delivered it reaches live, re-enabled buttons, so a second click on "&Upload" runs the import again and an Enter can be taken by the wrong dialog. My fix is to drain the queue with one `processEvents` after `work()` while the block is still in scope, so the block swallows it. As a second guard, the button's clicked lambda ignores the click while `m_running` is set.

For repainting, I route both progress calls through one `keepAnswering(now)` helper, throttled by a `QElapsedTimer`. The timer starts just before the work. A real change in percent repaints at once. Status text, or an unchanged percent, repaints only if 200 ms have passed. That way a status per row neither starves the screen nor floods the run with event processing. Outside a run the helper does nothing. The header comments need updating to match. A test should press "&Upload" a second time during the run on the single-file, autonomous and folder forms. It should check that the import runs once and that exactly one closing message gets the operator's Enter.